Two of the end-to-end test sources each carry a private copy of the same routine. It finds the watcher child process that quorvant.exe starts by scanning a process snapshot, and it waits until that child appears. The copies differ only in the access rights they request. One file needs to read the watcher's working set. The other needs to terminate it. Duplicated process-discovery logic drifts over time and has to be fixed twice. The lookup should live once in the shared e2e driver support, and each caller should still get the access it needs.

Today this file defines its own `WatcherOf(DWORD program)`. It polls through `WaitFor`, takes a Toolhelp snapshot, and walks the process entries until it finds one whose parent is `program` and whose exe name matches quorvant.exe case-insensitively. It then opens that process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. It returns the handle, which is null if nothing turns up before the deadline. The watcher test file has an almost identical copy. That copy opens with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. The access mask is the only real difference.

I'm moving the search into the e2e app driver next to `WaitFor`, as `e2e::WatcherOf(DWORD program, DWORD access)`. The declaration goes in the driver header, which needs unique_handle.h included. The tlhelp32.h include moves into the driver source. Having the caller pass the access mask is better than making the helper request the union of both masks. A caller should ask only for the rights it uses, and an over-broad OpenProcess request is more likely to fail for no benefit. A boolean or enum for "purpose" would be another option, but it just hides a DWORD the callers already understand. In this file I keep the rights as a named constant, `kWatcherAccess`, with a short comment on why they are needed: waiting on the watcher and reading its working set. Both `Resident` and `KillToUndone` pass that constant. I drop the local definition and the tlhelp32.h include here, and add a `using e2e::WatcherOf`.

The behaviour should stay the same as each old copy. The helper takes the first matching child and stops. If OpenProcess fails, that poll counts as not found and `WaitFor` tries again. The null return path still leads to the "no watcher found" message in `Resident` and to `continue` in `KillToUndone`. I'll keep the `WaitFor` call with its default deadline, as before. The watcher test file gets the same treatment with its own mask.

For verification, the existing tests are the check. The watcher tests still have to find, terminate and wait on the child. This tool still has to read a sensible working set. Nothing new needs pinning beyond making sure the shared helper compiles into both targets, so the driver library probably also needs its link or Toolhelp dependencies looked at.